In DOCX reports, ReplaceText and FormatText called from OnModifyBeforeSave miss text that contains letters beyond ASCII or an "&". The part holds its text escaped and in its own encoding, but the text sought is compared as it is typed. A replacement containing "&", "<", ">" or non-ASCII characters also goes into the part raw, which can leave broken XML or invalid UTF-8. The wanted result is that such texts are found and written exactly as the document holds its text, so that reports with accented names or ampersands come out correct.

Right now FormatText and ReplaceText build SeekInfo with TSeekInfo::Of, passing the caller's OldText, SeekFrom and SeekTo as they come. The part is XML, though. There "&" is stored as "&amp;", and non-ASCII letters are probably stored in a form that StrToXML produces for tfDOCX. A search for "Jyväskylä & Co" therefore never matches the part's "Jyväskylä &amp; Co". The replacement text is also passed straight to ApplyScriptMarks. A "<" or "&" in it then lands as raw markup, and a non-ASCII character may not end up as valid UTF-8 in the saved file.

I'll add a small static helper, SeekOf, that runs the sought text and both bounds through StrToXML(…, tfDOCX) before handing them to TSeekInfo::Of. FormatText and ReplaceText both use it, so the two actions can't drift apart. I'll escape NewText the same way, but before ApplyScriptMarks rather than after. The script marks insert real run markup, "</w:t></w:r><w:r>…", and escaping afterwards would destroy it. The marks are backslash sequences such as "\^" and "\=", and they need to survive StrToXML. That still needs a check, though "m\^2\=" is the case the test already covers. Whole-word matching now sees escaped text, so "&amp;" counts as word characters. That seems acceptable but is worth a look. FPlacedPicture remains the one value that goes in unescaped, and nothing here changes that.

The existing test gets a second paragraph holding "Jyväskylä &amp; Co". It is replaced with "Hämeenlinna & <Seura> €". The saved document.xml is decoded with a strict UTF-8 decoder, and the test asserts there is no decode error. It also asserts the exact text "<w:t>Hämeenlinna &amp; &lt;Seura&gt; €</w:t>". The bold and superscript checks are kept, which confirms that the script marks still become runs.